When setting body properties for a message with an HTML body, the HTML part is decoded twice: once to store it as the HTML property and again to read it for charset detection and text conversion. The decode should happen once whenever the result already fits in memory within the body size limit.

Right now SetBodyProperties calls spill.StorePartContent(choice.html), which gives back a byte source for the kHtml property. Then it calls ReadPartContent(choice.html, max_body_bytes) on its own, which decodes the same part again just to get the raw string for HtmlCharset, CodePageOf and DecodeBodyText. For the common small message the stored source is probably already an in-memory MemorySource with the decoded bytes, so the second decode does nothing useful.

My plan is to check the returned source with a dynamic_cast to MemorySource. If that works and held->Size() <= max_body_bytes, I copy held->bytes() into raw. In every other case I fall back to ReadPartContent, so spilled or oversized bodies still get truncated the same way as before. I have to take raw before bytes is moved into props, because bytes would be empty after that. Tests should check that raw matches what ReadPartContent returns, both just under and just over the limit, and for a spilled source.